When a TLS 1.2 server asks to renegotiate mid-upload, the client fails with only a generic "connection broken" or reset message, so nobody can tell what happened. The failure should say that the server asked to renegotiate and this program refuses that. Separately, if the peer ends the connection without a TLS close notice, the client still sends its own notice, so the server takes a cut connection for a clean end. A bare end should get no notice, and callers should be able to ask whether the peer's end came with a close notice.

Right now the engine's Read returns 0 on SSL_ERROR_ZERO_RETURN but keeps no record of it. SendCloseNotice only checks that TLS is established, the socket is connected, everything is sent, nothing is broken and no notice has gone out. So it answers a bare FIN with a notice, and the other side then reads that as a clean close. I'll have Read record that the close notice arrived and expose it as CloseNoticeReceived. The socket gets a tlsPeerClosed_ flag, which it probably sets where it sees the peer's end and clears in TlsDrop. It gets a public TlsCloseNoticeReceived too. SendCloseNotice then stays silent when the peer closed first without a notice.

For renegotiation, the memory buffers can't serve the reads a renegotiation would make writes wait on. So I set SSL_OP_NO_RENEGOTIATION on the context. Going by the generic OpenSSL error text won't reliably name the cause. A message callback is more exact: it flags an incoming HelloRequest, but only once the engine is established. Fail then rewrites its text when the flag is set, and since Fail keeps only the first error, that one is the one rewritten. A server that resets right after asking may fail at the socket level instead, so the socket keeps its own tlsRenegotiationRefused_ past the close and clears it in TlsBegin. That reporting path still needs checking. The tests should cover a bare end against a clean end, and a renegotiation followed by either a clean end or a reset.